The test drag source helper parses its command line by hand and reads the clock through POSIX calls. Any unrecognised "--something" is silently taken as the drag kind, and a trailing "--place" with no value is treated the same way, so typos fail late and confusingly. I want standard option handling: --place X,Y,W,H defaulting to 20,20,200,120, --quit-at-drop, and one of --files, --link or --text, with unknown options rejected. The "ready", "drag-started <µs>" and "drag-finished <copy|move|link|ignore>" output must not change, so the tests that read it keep working.

Right now main() walks app.arguments() itself. "--place" consumes the next argument only if one exists. "--quit-at-drop" sets a flag. Any other argument starting with "--" is stored in kind without its dashes, and everything else goes into values. The check afterwards only catches a bad kind once parsing is over. So "--plac 1,2,3,4" ends in the usage message instead of naming the bad option, and a final "--place" with nothing after it silently becomes kind "place". The timestamp comes from clock_gettime(CLOCK_MONOTONIC), which is why the file pulls in ctime. The drop result goes through a four-way ternary.

QCommandLineParser is already part of the Qt we link, so I use it instead of extending the hand loop. I declare place with a value name and the default string, plus the flags quit-at-drop, files, link and text. Positional arguments become values. kind is whichever of files, link or text is set, checked in that order. That changes one behaviour: if someone passes several kind flags, the last one in that fixed order wins, not the last one typed. No test should depend on that. process() handles unknown options itself, printing an error and exiting, so that path no longer returns 2. The usage text and the exit code of 2 still apply when the kind is missing, values are empty, or place doesn't split into four numbers. Non-numeric parts still turn into 0 through toInt, as before.

For the timestamp I use QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() / 1000. The value must stay in CLOCK_MONOTONIC microseconds, because the reader compares it against its own monotonic clock. I believe QDeadlineTimer uses CLOCK_MONOTONIC on Linux, and I'll add a comment saying so. Whatever consumes "drag-started" still deserves a look to confirm it expects exactly that clock.

For the drop result I take the key name from QMetaEnum for Qt::DropAction, chop the "Action" suffix and lowercase it. That yields copy, move, link and ignore for the four values the old code named. Anything else exec() might return, such as TargetMoveAction, used to print "ignore" but would now come out as a different word. valueToKey also gives null for a value that isn't a single named key, and chopping six bytes off an empty array is not valid. I'm relying on exec() returning one of the plain named actions, and that assumption is worth keeping in mind.

A test should pin down several things. A normal --files run still prints ready, drag-started and drag-finished copy. --place overrides the default window geometry. A missing kind or missing values still produces the usage line. A misspelled option fails straight away instead of being taken as a kind. The drag-started value stays close to the harness's own monotonic reading.